Some code in the carousel window's group-encoding paths does not match the formatting the project's formatter produces. A format check or a reformat-on-save would rewrite these lines and add noise to unrelated reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In EncodeGroups, the pointer pushed into out is split inside the subscript expression, with layout_.SymbolSize() on a continuation line. In GroupAt, the returned GroupSymbol has its initializer elements packed onto two lines. Both layouts look hand-wrapped rather than formatter output. I want the push_back argument to move whole onto its own continuation line. That probably fits within the configured column limit. The GroupSymbol braced list does not fit on one line, so I want each element on its own line, aligned under the first. I keep it to layout only: the same indices, the same size arithmetic and the same span construction. I don't restructure anything, such as pulling the offset into a named local, because that would mix a refactor into a formatting pass.

The same pass touches the incoming-file code. There, the MovePlace read call gets rewrapped, and the misaligned second parameter of FreePlaceElsewhere moves to its intended alignment. The comment next to FreePlaceElsewhere in Accept also gains a note that passing BlockCount() excludes no block of the file. Nothing here should change behaviour, so existing tests should pass as before. What pins this down is running the formatter in check mode over both files and seeing that it reports no changes.